The trig helpers used by the boss behaviours are being moved out of the core library into their own top-level math module, so the header include path and the namespace change. The boss behaviour code still points at the old location and namespace and has to follow, so that it builds against the new layout without changing how the boss moves.

Right now this file includes "core/math/trig.h" and calls core::math::sin in two places. In jossa_climb it is used for the bob at the top, JOSSA_TOP_BOB times sin of (f % JOSSA_HALF) times JOSSA_TOP_BOB_STEP. In jossa_hover it is used for the hover bob over move_state.frame modulo half of JOSSA_HOVER_LENGTH. Once trig lives at "math/trig.h" under the math namespace, both the include and these call sites break. I want a plain rename: point the include at the new path and call math::sin. A temporary alias or forwarding header would keep the old spelling alive, but it would hide the move instead of finishing it.

The arguments and scaling stay exactly as they are, so the vy values and poses should not change. I still need to check that math::sin in the new module has the same signature and units as the old function. I also need to check that no local or nested namespace named math inside this file could shadow the new one. The other core includes, such as core/sounds.h, stay as they are. Other users of the old header probably need the same edit. A useful test checks the bob vy values across one period and confirms they are unchanged.